Ending the world currently frees all instances but leaves collision-related state behind: the spatial tree, the recorded collision pairs, and the "all instances in tree" status. A later run or re-initialised world then starts from stale data. Tearing down the world should fully reset collision state.

World_End currently calls Instance_FreeAll, clears g_pCurrentRoom if it points at g_standInRoom, and resets g_standInRoom. The collision subsystem keeps its own state. There is a tree of instances (CollisionTree), a set of tracked collision pairs, and a flag, CollisionTreeAllInstances, that probably says whether every instance is already in the tree. None of this is touched. After the instances are freed, the tree and the pairs can still refer to them. The flag can also stay true, which might keep a new world from rebuilding the tree.

I will include the collision headers and, right after Instance_FreeAll, call CollisionTree_Free and Collision_FreePairs and set CollisionTreeAllInstances back to false. Doing it here, and not lazily when the next world starts, means no dangling references live past shutdown. I still need to check that both free functions can run on already-empty state, so that World_End is idempotent. A test should end a world that has colliding instances, start a new one, and confirm that there are no stale pairs and that the tree is rebuilt.